The main window still lacks several tools people rely on. The Settings page cannot write the logger's set-up files (the settings file and the clock file) or open a page showing the exact time to set the clock by. Recordings cannot be played live, pitched, trimmed to a length or saved as a WAV file. The Files pages offer no way to rename, move or delete a file set, shift start times, join ZV1 files, copy a selected period, crop copies to File 1's time span, or edit and save File 1's deployment texts. These tools are needed, and all of them must be testable without a loudspeaker or a browser.

Today TB keeps the ZV1 size limit in its own member, zv1SizeLimitGB_. ZV1sizeLimitLblClick advances it with NextZv1SizeLimit and writes the text into the Settings page's label, and the import copies that member into its options. With the logger controls coming to the Settings page, that page's model becomes the natural owner of the setting. If both the window and the model held a copy, they could drift apart. So I drop the member and let the click go to Settings->Model(), followed by PullFromModel. Zv1SizeLimitGB stops being an inline getter and reads from the model, and ReadSdCard asks Zv1SizeLimitGB() instead of touching the field.

The header is already large, so the new handlers go into their own source files: the logger set-up files, sound, and the file-set utilities. Each group gets a Connect… function, called from ConnectControls next to the existing filter, export and process ones. Two new widgets carry the controls. FileSetPanel sits on the Files/Filters page. SoundBar sits in the top row beside the stop button, and it needs a forward declaration and a pointer member in the same style as the other pages. The Files page gains line edits for File 1's texts and the selected period, plus save and copy buttons.

For testing, DialogHooks is the existing seam: messages and timed messages can already be replaced there. I extend it with a playSound hook that receives each rendered chunk as int16 samples with their sample rate, and an openUrl hook that takes a QUrl in place of the default browser. That way tests can capture audio and links instead of producing them. Saving a WAV file and joining or cropping files need save dialogs with several filters. So I add a ChooseSavePath overload that takes a dialog object name, a SaveRequest, and a zero-based selectedFilter. The object name lets tests find the dialog, and the filter may list caption|pattern pairs.

The state has a few subtle parts. Live play is a toggle, kept in livePlay_ and exposed through LivePlayOn. The File 1 text boxes must follow the slots. ShowFile1Texts will run at the end of UpdateSlotControls, but it should only overwrite the boxes when File 1 is actually a different file. Otherwise a refresh would wipe out typing the user has not saved yet. file1TextsOf_ remembers which file the boxes show. Engine jobs such as join, crop, rename or time shift close and reopen slots behind the controls' backs, so SyncSlotsAfterEngine brings the controls back in line afterwards.

Input needs guarding. Minutes to add must be a whole number, and negative values mean an earlier start. The period boxes take yyyy-mm-dd hh:mm with optional seconds, and an empty box means the first second of the file. Text that cannot be read gets a message rather than a guess. Copying with no open files reports that. Play and save are capped at two minutes. Deleting a set removes its ZV1 and ZV2 files but keeps the ZV3 files. A window that has never been shown, as in tests, lays out its pages too small. I will probably need to activate the layouts in the constructor and resize the menu pages in PlaceMenu while the window is still hidden.

Tests should pin down several things. The size-limit label should cycle through the model, and the import should pick up the new value. The playSound hook should receive samples when play is pressed, and a period over two minutes should be refused. Show web time should go through openUrl. The File 1 boxes should refresh only when File 1 changes. Bad period or minutes text should give the messages and change nothing.